The result-entry dialog copies the six percentages and six counts between its edit fields and the stored chart result one named field at a time, in two places: when a song's chart is loaded into the fields and when the entry is stored back. The load side reaches the counts through a five-entry table offset by one, with the perfect count set separately at the end. Each side builds its own ordering by hand, so nothing ties the two together. I want both directions driven by the chart result's own row-and-column layout, so the dialog and the stored record cannot drift apart.

Today cbMusicListClick builds a six-entry percentages array (PerfectPct through ComboPct) and pushes it into edR[0..5]. It then builds a five-entry counts array starting at GreatCount, writes those into edN[j + 1], and sets edN[0] from PerfectCount last, after TotalNotes. StoreResult reverses all of this with twelve separate assignments. The orders happen to agree, but each is written out by hand, and the load side's offset and out-of-order perfect count make it hard to check against the store side.

The chart result already has a Value(row, column) accessor. Row 0 holds the six percentages and row 1 the six counts, both in field order, and it returns a reference that I can assign to. So I can use one loop over j from 0 to 5 on each side. On load it sets edR[j] from Value(0, j) and edN[j] from Value(1, j). On store it writes edR[j]->Value() and edN[j]->Value() back through the same accessor. A loop over the named members would only move the hand-kept ordering somewhere else. Going through Value keeps the mapping in one place, the record's own layout, and I'll note that in a comment. The indices 6 stay special: edR[6] shows Rate / 100, with PendingRate keeping the full value, and edN[6] holds TotalNotes. These are not part of the grid, so they stay outside the loop. The Loading flag scope still wraps the field writes, and StoreResult still reads through each field's Value() so it gets clamped ranges even if Enter closes the dialog early.

I still need to confirm that Value's row and column order really matches PerfectPct..ComboPct and PerfectCount..ComboCount. A test should store distinct values in all twelve fields, reload the chart, and check that each one lands back in the same edR or edN slot and the same named member.